Partitions should open, close and report their host device name the same way on every platform, with only the small host-specific answers left to each platform. Opening a partition must lock its host device nodes, and closing it must release them.

The partition's open and close, with the locks on its device nodes, probably still live in the platform layer, as the disk's did until its header comment changed. I want the sequence in the portable class. Partition::open runs Support_Bloc::open, then asks partitionOpenRefusal(isExtended()), then calls lockHostDevices(0). Partitions start at index 0, while diskVolumeLockStart makes the disk skip its own node at 1. Partition::close unlocks only when partitionOpenRefusal gives no refusal, then calls Support_Bloc::close. hostDeviceName forwards to partitionHostName, which on Linux returns the basename only when the first name is owned and an absolute path.

The hooks take isExtended() so another platform can refuse extended partitions. Close repeats that check so it matches open. Close unlocks even after an earlier refusal from Support_Bloc::open, so I need to confirm that unlockHostDevices copes with names that were never locked. Tests should check that open locks from index 0, that close releases those locks, and that hostDeviceName returns null for non-owned or relative names.